The module player's real-time mode drives the sound device its own way. It pushes bytes into an SDL queue opened at a rate rounded from the time constant. It keeps its own flag for when the device has started, and special-cases pausing, seeking and songs too short to fill the queue. Programs run on the machine already play through a shared audio output built on the card's exact format. I want the player to go through that same output with the card's format. Starting, pausing, seeking and the end of a song should behave the same way there, so there is one sound path to maintain.

Today `PlayHost` opens the device with `plan.format.wav_rate` and the channel count. `wav_rate` is an integer rounded from `1'000'000 / (256 - time_constant)` divided by the channel count. Consume pushes each run of bytes through `audio_.Queue` and fails the run if the device refuses them. The device begins paused and is unpaused only once `QueuedBytes()` reaches `queue_target_bytes_`, tracked by `device_running_`. Pause is forwarded only if that flag is set. Seek clears the queue. Finish has to start the device by hand for a song shorter than the queue's level, then waits for the queue to empty. All of this duplicates the cushion logic the shared audio output already has for machine runs, and it plays at a rounded rate rather than the card's.

I'll make `audio_` the shared output. I construct it with a 400 ms cushion, matching the old 0.4 seconds, now as `kQueue`. The clock rate is 1, because the player hands over song bytes back to back and never reports a silence, and the rate only measures silences. The second constructor argument stays null, which probably means nothing extra is attached. `FormatOf` should then take its format from `SoundBlaster::OutputFormat`, with `frames_per_second` and `wav_rate` derived from it. `Start` can store that as `plan_format_` and open the device with it directly. Consume wraps the span in a `machine::AudioChunk` and calls `OnAudio`. `first_channel` comes from `consumed_ % channels`, so a stereo run that splits a frame still lines up. The chunk has no meaningful start time, and with no silences it shouldn't need one. `OnAudio` reports nothing back, so the "refused the sound" error path goes away.

The feed needs three things the player relies on. First, the device is opened ahead of any sound, so the feed must be able to take its format before the first chunk; otherwise the first Put would see a new format, empty itself, and report a reformat. Second, a seek must drop what is buffered and rebuild the cushion. It must keep the format and must not count as the device running dry. Third, at the song's end the device must play whatever is buffered even if it is below the cushion. That replaces the manual start in Finish. In Pull, the not-started check should then let sound through once playing out is set. Reset must clear that state, and `Put`'s reformat path and `Reset` can share one "empty" step. I also need a byte count of what is buffered, because pacing in Poll compares in bytes against `queue_target_bytes_`, which stays computed from `bytes_per_second_`, and the wait loop in Finish and `BytesHeard` count in bytes too.

I considered keeping the SDL queue and only switching to the exact format. That would leave the player's separate start logic and `device_running_`. Letting the feed own the cushion removes that flag entirely. Pause can then go straight to `SetPaused` whether or not sound has started. I need to check that the output's pause composes with a cushion that hasn't been reached yet.

Edge cases to watch. A pause or seek during the final drain in Finish still goes through Keys and breaks out as undrained. After a Drop, `buffered_bytes` reads zero immediately, so Poll resumes filling at once. A song shorter than the cushion now starts through playing out, not a forced unpause. `BytesHeard` still subtracts buffered bytes from `consumed_`, and that is slightly off right after a Drop. That was true before with Clear too.

A feed test should cover the player's whole cycle. Set the format ahead and check a Put is queued, not a reformat. Pull part of it, Drop, and see zero buffered. Put less than the cushion and see silence come out with no run-dry counted. Then call PlayOut and see that remainder play, followed by silence, with the buffer ending empty.